Each bit field keeps its current value and its "as last read" baseline as two separate byte buffers, each with its own allocation. After every read the field has to copy the value over the baseline. The value and its baseline should be held together, and reading a field should set both at once. That way fields cost less, and the baseline cannot drift from what was read.

Today BitReader::Read(FieldBytes&, bitCount) clears the value and assigns the bytes from ReadBits. FieldBase::Read then does baseline_ = value_ as a separate step. I am folding both into one FieldValue that stores the value and the baseline side by side: in place when small, otherwise in a single heap block of twice the size. So the reader overload now takes a FieldValue. It resizes the value to the span's size, copies the bits into Value(), and calls KeepAsBaseline. Doing this in the reader keeps "a read value is its baseline" in one place, and FieldBase::Read stops assigning a baseline. A failed read still leaves the value empty, because Clear runs first and ReadBits throws before the resize. The plain Bytes overload stays as it is.

On the writing side, FieldBase::Write passes value_.Value(), so BitWriter takes a ByteSpan instead of FieldBytes. IsModified becomes Differs. A test should read fields whose widths are not multiples of 8 and check three things: the size is (bitCount + 7) / 8, IsModified is false right after the read and true after Fill, and a truncated read throws and leaves the value empty.